When the Standalone's own window settings file is damaged, it is set aside silently, and the user is told nothing. The user should hear about it through the same one-time notice the editor already shows for the plug-in's settings file. If both files are damaged, both should be named in that single notice.

Today createSharedSettingsFile sets pendingNotice straight from noticeFor on the shared file, and takeNotice hands it out once. That covers only one file. The Standalone reads its window settings through JUCE's ApplicationProperties, so a damaged file there goes unreported. Once the Standalone reads that file through SettingsFile, its notice has to reach the same place. I can't just call noticeFor on the window file, because the shared file's assignment would overwrite it. The window file is read first, in the StandaloneApp constructor, and the shared file is opened after it.

So I'm adding a public static addNoticeFor that appends instead of assigns. It skips an empty notice, and it joins two notices with a blank line. createSharedSettingsFile uses it too. StandaloneApp calls it for its own file before building the window. The test should damage both files, read through both paths, and check that the first takeNotice names both set-aside paths and that the next call returns empty.